A library file can today be written with more records than reading will accept, so a large library can be saved in a form that cannot be loaded back. Saving should refuse anything beyond the record limit that reading keeps to. The default library should also be savable straight from its stored block of records, with the same limit applied.

At present `write` refuses only an empty record list. It then builds the image and replaces the file safely. Reading now stops at a file-size cap worked out from `maxRecords`, so a save of more records than that produces a file that later loads fail on. I mean to make `write` reject a list larger than `maxRecords` as well, and to say so in the header comment. The default-library code keeps its records as one contiguous block and compares against it. Splitting that block into a vector of records only to join them again is wasteful, so I am adding a `writeBlock` that writes the markers around the block directly.

`writeBlock` counts whole records as block size divided by `recordSize` and writes only those, so a trailing partial record is dropped. It refuses a count of zero or one above `maxRecords`. It uses `replaceFileSafely` just as `write` does. Tests should cover: exactly `maxRecords` writes, one more returns false, a short block returns false, and a block with extra trailing bytes gives a file of markers plus the whole records only.